When a document is printed, a line longer than the page is wide does not come out whole: everything past the right edge is lost. Long lines should instead continue on the next printed line, at the same 17-blank indent every line gets. No character may be dropped, and markup on that line must not change how it prints.

Printing sends each document line to the line printer behind seventeen blanks, so the printable width after the indent is the printer's width minus 17. At present a longer line is probably written as one row, and whatever falls past the right margin is cut off. The line printer side is gaining a wrapping print that continues a long text at its indent, in chunks of width minus indent, and that moves on one character per row even when the indent fills the whole width. The document's print routine should use it rather than breaking lines itself, so the splitting lives in one place and is tested there.

The document test should pin the integration. I set the recording printer's width to 97, which leaves 80 characters after the indent, and print a 300-character line built from markup like CENTER and MARQUEE plus letters. I expect four rows of 80, 80, 80 and 60 characters, each behind the indent, with the tags kept as literal text. A following short line, "kurz", is added to check that wrapping does not disturb the next line.